The two-station test fixture can close March 2025 from another workstation, but only in one go. Tests cannot step in partway through that closing to check how a notice run on the first station behaves while the closing is still in progress. Tests need that interleaving.

CloseMonthElsewhere builds a third program instance in a temporary folder and points its database at the test server's main and message files. It then calls worker::CloseMonth for period k0325 and closes its connections. The notice run is moving to a settle step. That step re-reads the open month, retries on a conflict with the held period row, and raises MonthClosed when the open month is no longer the run's. To exercise those paths honestly, a test has to run code between the steps of the closing, not just before or after it.

CloseMonth seems to accept a step hook already (worker::StepHook, declared with the month-closing worker), so I only need to pass it through. The header gains a const StepHook& parameter that defaults to empty, so existing callers stay unchanged, and it includes the month_closing header for the type. Tests should use the hook to update or settle a stamp mid-closing. They should then assert that the stamp lands in the next month's kart table, and that the conflict retry or MonthClosed happens as expected.